When a re-stub pass deletes many cached stubs from the stub cache directory, each delete resolves the cache directory path again from scratch. With many stubs this is wasted work for every name. It also gives the directory under the cache a chance to change between one delete and the next. What is wanted is a way to delete many cached stubs through a single hold on the cache directory, taken once without following links. The refusal and failure results and their messages should stay as they are today. The existing single-delete call should keep working with no change for its callers.

Today DeleteCachedStub trims trailing slashes off the configured location. It checks with SplitParent that the name's parent is exactly that cache directory, and returns -2 with a "not in the stub cache" message if it is not. Otherwise it calls UnlinkIfSame(dir, base, ...), which works from the directory path each time. The function is stateless, so a pass that deletes many stubs repeats that directory work for every name. That is the cost I want to remove.

I'll add an object that holds the trimmed cache path, plus one descriptor of the directory opened with OpenNoFollow(O_PATH | O_DIRECTORY). It opens lazily on the first remove, so a deleter that never deletes opens nothing. The descriptor is closed through HSMStore in the destructor. Each remove then becomes a look-up and an unlink through a new UnlinkAtIfSame(dirfd, dir, name, ...), which shares unlinkChecked with the path-based version. The open is tried only once. If it fails I remember the reason, so every later remove fails with the same message instead of retrying. ELOOP gets its own wording about a symbolic link in the path, and any other error reports strerror. The descriptor is also why copying has to be deleted.

DeleteCachedStub becomes a one-shot deleter, so its result codes stay 0, -2 and -1. Before touching the directory I reject an empty base, ".", or "..". UnlinkAtIfSame repeats that check and also rejects a slash, since it can be called directly. The refusal for a name outside the cache must still come before any open.

Tests should pin down a few things. Deletes across many names open the directory once. A symlinked cache directory fails every remove with the same message. A name outside the cache is still refused with -2. The inode check still refuses a file replaced since inspection.